The command-line tests for the listing, removal, password, job and server tools check a run's outcome unevenly. Some check only the exit status and stdout, others only status and stderr, and a few check all three. So a tool could start printing stray text on the stream nobody checks, and these tests would still pass. I want every run these tests cover to pin the exit status, the full stdout and the full stderr together. A failure should show all three side by side, so a wrong message or a leaked prompt is caught and easy to diagnose.

Right now each tool run in these tests is followed by two or three separate assertions on `RunResult`'s `status`, `out` and `err`. Which of them gets written is a matter of habit. The zkls runs that should list only the heading compare the status, with `r.err` streamed into the message, and then `out`. Nothing asserts that stderr is empty. The zkrm wrong-password case checks status and stderr but not stdout. The zkpwd end-of-input case checks status and stderr but says nothing about the prompts that were printed. Each gap is a place where a regression on the other stream would go unnoticed.

The root cause is that asserting "this run ended like this" takes three lines. People drop the one they think is obvious. I'd rather make the complete check the shortest thing to write. So I'll add a single helper, `Ended(r, status, out, err)`, that compares all three fields and returns a gtest `AssertionResult`. A mismatch message can then name every field, expected versus actual, in one place. Returning an `AssertionResult` instead of asserting inside the helper keeps failures reported at the test's own line. It also lets a caller add context with `<<`, as the jobs loop does with the job name. A macro or a tuple comparison would work too, but a tuple's failure output is hard to read, and a macro buys nothing here. The helper probably belongs in the shared test support that all these test files already include. I still need to look at where `RunResult` is defined to place it consistently.

With the helper in place, writing the full expectation forces me to decide what the other stream should hold. That is where the real content of this change is. For the zkls "nothing to list" runs and the usage errors, stderr must be empty. For `::..\x` with the password read from stdin, stdout holds `kPrompt` and stderr holds `kParentRefused`. For zkrm with `-p`, stdout is empty. For a wrong password given with `-p`, stdout is empty. For the jobs prompt case with a wrong password, the prompt text still appears on stdout before the authentication error on stderr. In zkpwd, both the two-words-on-one-line case and the end-of-input case leave the new and confirm prompts on stdout before `kWrongNew`. Each of these is now pinned where it was not before.

Not every run moves to the helper. The `::a ::b` usage check in the listing test keeps its separate assertions on status and stdout. So do several follow-up zkrm runs that only compare `out` against `kRemoved0`, and the `RunServer({})` run that only looks at stderr. Those were not full outcome checks to begin with, and I'm leaving them as they are. Checks on side effects, such as `Exists`, the password readers and the return file, stay alongside as separate assertions. The helper covers only what the process printed and returned.

The same conversion is applied to the server start tests, the zkpwd tests and the jobs tests, so the style is uniform across the suite. Other test files using `RunResult` may also benefit. Where stdout or stderr is genuinely nondeterministic, a full comparison would be wrong, and I should leave those runs alone instead of forcing them through the helper.

What the tests should pin down is therefore exact equality on all three fields for every converted run. Successful runs must have empty stderr. Failing runs must print exactly the prompts that were shown before the error. When a run differs, the failure message must show status, stdout and stderr together, so no one has to rerun the test to see the stream that was not being checked.